The sequencer reads its run settings (demo start and end, recording flag and rate, fps and timing overlays) from a single process-wide config object, and so do the command-line layer and the video exporter. Two demos cannot carry different settings, and every test has to reset that global in both setup and teardown or one test leaks into the next. Each demo should carry its own settings, and everything that sequences, exports or handles keys should read them from the demo it is working on. The test fixture should then configure its own demo directly, with no global reset.

Today the sequencer reads the global `config` everywhere. `section_kept_from` and `section_keep` check `config.demo_end` and `config.demo_start`. `clock_reset` seeds the time from `config.demo_start`. `clock_advance` picks a fixed `1 / config.record_fps` step when recording. `frame_draw` and `frame_run` look at `config.record`, `config.fps` and `config.timing`, and `sequence_finished` looks at `config.demo_end`. Because of this the sequencer test fixture has to assign `config = Config()` in both `SetUp` and `TearDown`. Any test that forgets would leave its demo end or recording flag set for the next one.

The fix is to give `Demo` a `settings` member and pass it to whatever needs it. `section_kept_from` takes the settings as its first argument, since `sequence_seek` calls it with a time that is not the demo start. `key_event` receives `demo.settings`, and `screenshot_take_requested` receives just the `compress_tga` flag. `cli_apply` takes the settings to fill in. I could have kept the global and only tidied the resets, but that leaves hidden coupling between the command line, keys and exporter. I could also have passed a whole `Demo` into `cli_apply`, but it only needs the settings.

In the exporter, the ffmpeg `-framerate` argument now reads `exporter.demo->settings.record_fps`. The key-frame interval and the compo bit rate read a new `exporter.rate` field, which defaults to 25 frames a second. I need to make sure that field is filled from the same source as `record_fps`, or the key frames and the frame rate could disagree. The compo profile rule in `cli_apply` must behave as before: 1920×1080 at 60 unless the command line overrides it, but only when video output is requested. The `base/config.h` includes go away wherever nothing else uses them. Callers of `cli_apply` and `key_event` still need updating, and so does whatever copies script settings into a demo.

In the tests, `SetUp` writes `demo.settings.record` and `record_fps` directly, and `TearDown` only restores `frame_output`. The existing cases should pass unchanged through `demo.settings`. A demo end of 4 drops a section starting at 4. A negative end drops everything and ends after one empty frame. The fps overlay wins over timing, and capture happens only while recording. The tests should also confirm that nothing depends on a global reset between them.